The chunk and preset-file readers give callers no dependable way to tell whether a load worked. Bank_SetChunk, LoadBankFile and ReadProgramFXP return nothing. Callers have to guess from whether the error text is empty, and that is brittle, because some paths append to text that may already hold something. Program_SetChunk folds failure into its position result as -1. Each of these loads should report plainly whether it succeeded or failed, so that hosts, UI code and tests can react without parsing messages.

Right now Bank_SetChunk is void. It clears err and then returns early on a missing buffer, a failed FindStart, or a failed ReadBankAndChains/ReadPrograms. LoadBankFile and ReadProgramFXP are void too, and ReadProgramFXP appends its header errors with AppendText, so the text alone can't reliably mark failure. Program_SetChunk returns the next position or -1, which mixes two meanings into one int. I'll add a small enum, LoadStatus with kOk and kFailed, next to ChunkBuf_t. I'll forward-declare it in the engine header so that header doesn't need the chunk header. All four readers return it.

For Program_SetChunk I could keep the int and call -1 "failed", but callers still have to know that convention. Instead the status is the return value, and the position comes back through an optional int* next that defaults to nullptr. It is written only on success, so a failed read leaves the caller's value alone, and it can be left out when nobody cares about the position. ReadProgramFXP becomes a single check that picks a fault string, appends it, and returns kFailed. On success it forwards Program_SetChunk's status, and LoadBankFile likewise forwards Bank_SetChunk's. While I'm there, the RefreshProgramView guard in Program_SetChunk changes from "mIndex == 0 && mPlug" to IsLiveEngine(). I still need to check that helper means the same thing.

Tests should pin three things. First, in the bank Load helper, the status is kOk exactly when err is empty. Second, the program round trip returns kOk and the next position equals the chunk size. Third, the stp3/stp4 corruption case returns kFailed, leaves a preset next value untouched, and leaves the bank snapshot unchanged. Any other callers of these functions still need a look for the changed return types.